This benchmark source file does not match the project's formatting style. Its system and third-party includes are not in sorted order, the local "latency_sample.h" include sits out of alphabetical place among the project headers, and one statement in BM_CloseWithChange runs past the column limit. Bring the file into line with the formatter so that format checks pass and future changes carry no unrelated noise.

Right now the angle-bracket include block lists orv/orv.h and sqlite3.h after unistd.h, when they belong alphabetically between malloc.h and signal.h, and between signal.h and sys/wait.h. In the quoted block, "latency_sample.h" comes right after "bench_support.h" when alphabetically it falls between "engine/timings.h" and "platform/env.h". In BM_CloseWithChange, the assignment of heldElsewhere from orv::Env::Default()->TryLockDirectory(...) is one long line over the limit. This is probably just what running the formatter over the file produces, so I will match its output and not invent my own grouping, such as putting orv and sqlite3 in a separate block.

None of this changes behaviour. Include order could in principle matter if a header depended on something included before it. Here every header stays in the same block, so the risk is small, but the file should still compile cleanly afterwards. I wrap the long statement after the assignment operator, with a continuation indent. No new test is needed. The check is that the formatter reports nothing and the benchmarks build and run as before.